The doctor command reports the install-location registry value as missing, empty or set, but it never says which registry view it was read from. A 64-bit build of the library has to look past its own view, because the 32-bit accounting package writes to the 32-bit view. When the doctor reports a value or a missing value, the user cannot tell where the library looked. The doctor should say which view held the value, or which views it searched. Where the store has no views, it should say nothing extra.

RunDoctor builds value_name and calls platform::ReadMachineValue with the install subkey, the value name and kInstallRegistryBufferBytes. It then reports one of three results: a Problem when the value is missing or unreadable, a Problem when it is empty, or an Ok that shows the value. The platform reader now also reports which views it searched. On 64-bit Windows it always tries the 32-bit view first. It moves on to the 64-bit view only when the key or value is absent, and then it appends k64Bit. A 32-bit build reports only k32Bit. The non-Windows store reports kSingle. Without this information, a missing or unexpected value is hard to explain to the user.

I pass a RegistryViews out-parameter to ReadMachineValue and turn the result into a short suffix. That suffix goes onto all three messages, so each case carries the same context. I keep the wording in a small helper, WhereLooked, so the three branches don't each build their own. When the value is found, the last view searched is the one that held it. If two views were searched, the first had no such value, and I say so. When the value is not found, I list the views searched, first and then last. An empty list or kSingle gives an empty string, so the messages from the non-Windows store stay as they are.

One edge case needs care. An empty value found in the 32-bit view still counts as "found", so the empty-value message says "in the 32-bit registry view". That wording is right. A test should cover several cases on a 64-bit build. A value set only with KEY_WOW64_64KEY should report both views. A value set in the 32-bit view should report 32-bit only. A missing value should report both views. It is probably worth checking that DeleteInstallValue now clears both views between cases.